When a text label cannot be rendered, because no font is available for it or the text measures empty, the asset tool quietly produces an empty image and still exits successfully. Each such failure should print a message naming the text and make the run exit non-zero.

Today `RenderTextMask` converts the UTF-8 text to CP932, gets a font from `FontFor`, and returns a default `Canvas()` if the font is negative or if the measured width or height is not positive. Nothing is printed, and nothing reaches the failure count that `OutputFailures` hands to main. A label drawn with a missing face therefore turns into a blank asset and the build still looks clean. The MP3 path has the same gap: it fakes a failure with `SaveBytes({}, relative) && false`.

I'm adding a single `ReportFailure(relative, why)` to the output module. It prints the name and reason to stderr, bumps `g_failures`, and returns false, so every producer reports failures the same way. Here I pass the original UTF-8 text as the name, since there is no file path at this point, and give each of the two bail-outs its own reason. The caller may also fail when it saves the empty canvas, which would count this failure twice. That needs a look. A test should ask for an unavailable face and expect a stderr line containing the text and a non-zero exit.